The graphical window and the headless live recorder each set up the live server connection in their own way. Each one resets the KISS de-framer when a connection is made, creates and wires the SiDS forwarder, passes satellite frames on to it, and reports capture-file trouble. The two copies already differ slightly, and any fix to live intake has to be made twice. I want one shared piece that does live intake, so both programs decode, forward and report capture trouble the same way. Each program should keep only its own display or logging of the results, and what users see should stay the same.

Today `Form1` creates a bare `KissClient`. Its `Connected` signal resets `liveStream_`, and `DataArrival` goes through `Winsock1_DataArrival` into `TakeLiveData`. That function builds a `DecoderContext` for every chunk, makes a forwarding lambda when `forwarder_` exists, and calls `DecodeLiveChunk`. `ApplyConfiguration` rebuilds `forwarder_` by hand and connects its `Changed` signal to `ShowForwarding`. The recorder does the same work again with its own `KissStream`, its own `SidsForwarder` and its own `CaptureTrouble`. I will move the client, the stream reset, the forwarder, the frame sinks and the capture-trouble tracking into a `LiveSession` object. It emits `Arrived` with the arrival and the capture news already worked out, and `ForwardingChanged` when the forwarder's state changes. The window and the recorder keep only their own presentation. I keep `Winsock1` as a pointer to the session's client, so the state lamp, reconnect and `Failed` handling stay as they are.

One subtle point concerns the scroll bar. `TakeLiveData` used to read `following` before decoding. Now the window only hears about the chunk after decoding, so `packetCount` has already grown. I have to compare against `packetCount - arrival.stored` to keep the rule that a bar at the newest packet follows the stream. `ShowForwarding` and `Winsock_State` now read an optional forwarding status. `ShowForwarding` runs only from the forwarder's own signal, so a status is there when it runs. Another point needs a look: `captureTrouble_.News` used to run only when an arrival carried a write. Now the session calls it for every arrival, and I need to confirm that this does not lose or repeat news.

The recorder probably needs `BatchDecoder` to provide a view for live rows and a way to count an arrival. Tests should check several things. The de-framer resets on each connect. Forwarding happens only when SiDS is configured, and reconfiguring replaces the forwarder. Capture news arrives once. A bar at the newest packet keeps following while several packets are stored from one chunk.